The print layout routine for the print maker is one long block that does four jobs at once. It picks how many photos fit across and down and whether they lie turned. It places the sheet and its printable area in twips, sizes and positions every cell, and then hands out copies to cells sheet by sheet. That makes it hard to read, review or change one step without disturbing the others. I want each of those steps readable on its own. The layout it produces must stay exactly the same for every paper, size and copy count.

Today `LayoutPrintPages` does everything inline once it knows the paper is borderless or not and which size row applies. It asks `FitCount` for the upright and the turned fit over `PrintAreaWidth` and `PrintAreaHeight`. It takes the turned grid only when `tx * ty > ux * uy`, and it returns false when either count is zero. It converts the sheet to twips, swapping the paper sides when `PaperOrientation` is nonzero. It chooses either the printable area with `PicSpace` and `CutMargin`, or the whole sheet with no spacing. Then it sizes the cells, fills `CellLs` and `CellTs`, and finally computes `PerSheet`, `TotalCopies`, `SheetN` and `SheetCells`. None of it is wrong. It is simply too much in one place.

I'll split it along those seams into four small functions in an anonymous namespace next to `CountPerPageForSize`. One chooses the grid, one places the sheet area, one places the cells, and one assigns copies to cells. `LayoutPrintPages` keeps its signature and becomes a short sequence of calls, so nothing outside this file needs to change. The later steps read the grid back from `layout` (`CellTurned`, `CellXN`, `CellYN`) rather than passing locals around. That means the grid step must write those fields before the zero check. The check itself then reads `layout.CellXN` and `layout.CellYN`, which hold the same values the locals did. On the early-false path the grid fields are still written, just as before.

I considered folding the grid choice into `CountPerPageForSize`, since it already counts per size. But that function answers a different question for the settings panel. Merging the two would couple the panel's captions to the layout's side effects. Keeping the grid step separate but identical in its arithmetic is the lower-risk choice.

One small detail needs care. The plain size 11 branch sized its cells from `row.Height` and `row.Width`, while the bordered branch used `h` and `w`. Since `w = row.Width` and `h = row.Height`, passing `w` and `h` into the cell step is equivalent, and it removes the mixed spelling. The corner formula has to stay exactly as it is. A single column or row starts at `AreaL` or `AreaT` with no leading space. Otherwise the first cell is offset by `CellSpace`. The rounding in `SheetN` (`intOf(total / PerSheet - 0.001) + 1`, at least 1) also must not move.

The edge cases stay as they are. A borderless print at any size other than 11 keeps the 1 by 1 grid filling the whole sheet. A zero total still gives one sheet. Negative copy counts add nothing to the total, and their inner loop never runs. The `cell < SheetCells.size()` bound still stops overflow. The `CurSheet` clamp after the block is untouched.

A test should pin the whole `PrintLayout` output against the current behaviour, field by field. It should cover a plain size 11 case, a bordered case where turning wins and one where it doesn't, and a borderless case. It should also check a size that cannot fit, returning false with the zero counts stored. On the copy side it should check lists with zero, negative and many copies, verifying `SheetN`, `TotalCopies` and the order of `SheetCells`. Comparing the cell corner vectors exactly, including the single-row and single-column offsets, is what would catch a slip in the split.